The denoiser handles a few named files well, but it is awkward on a whole corpus. It cannot walk a folder tree, take its inputs from a list (one path per line, or a JSONL manifest with "audio_filepath"), split the work across several machines, or resume a run that was killed partway. It also keeps no record of which files are done. With several inputs, the exit status reports only the first failure. Users who clean large speech datasets need all of this from the command line, with output trees that mirror the input trees, so that batch jobs can be scripted and restarted.

Today ArgumentParser::parse accepts positional inputs plus options such as -o DIR, --jobs, --vad, --raw, --bypass and --quiet. checkConsistency already rejects several inputs without -o DIR, an empty input name, standard input given twice, --vad combined with --bypass, and --raw or --vad with no input. With no input at all, the app runs its built-in demo. There is no way to name a tree or a list of files, so a corpus has to be spelled out file by file on the command line. The usage text also says that with several inputs the exit status is that of the first input that failed.

I want five new options: -r/--recursive, --files-from FILE, --shard K/N, -n/--skip-existing and --manifest FILE. Each gets a field in Options with a default that leaves today's behaviour unchanged: shardIndex is 0, shardCount is 1 and the others are empty or false. The two booleans go through the existing flag helper. That way "-r=yes" and a group like "-nq" are rejected the same way other no-value flags are, with "'-r' takes no value" and "'-n' takes no value". For --shard I would rather not parse K/N inside the parser. A ShardSelector::parse owns that syntax and its range check, with the message "K counts from 0", and the runtime uses the same class to pick the slice. The parser only copies out the index and the count. --files-from and --manifest with an empty value are usage errors that name the option.

The consistency rules are where most of the care goes. Walking a tree or reading a list produces outputs whose paths mirror relative paths, so both need -o DIR. The error names --recursive if that was given, and --files-from otherwise. A list counts as an input source. So recursion, sharding or a manifest with neither positional inputs nor a list is a usage error, named in that order of precedence. Otherwise the command would silently fall into the demo. The existing check that --raw and --vad need an input must also accept a list. A manifest on its own still suits the plain single-file form, where "a b" means input and output.

Standard input is the subtle edge. "--files-from -" reads the list from stdin. So the stdin counter starts at 1 in that case, and a further "-" input trips the existing "standard input ('-') can be read only once" check. That way I reuse the message rather than add a new one.

Elsewhere, DenoiseApp has to collect the inputs before it loads the plug-in, by walking the trees, reading the list and applying the shard. It also has to skip inputs whose output already exists, write the manifest, and keep going past failures while it reports the highest status. JobPlanner::plan then takes the collected inputs and mirrors relative paths for outputs and VAD CSVs. Because every input is now tried, I am rewording the exit-status paragraph in the usage text to say the status is the highest across inputs. The help lines describe each new option, including that relative list entries resolve against the list file's folder.

Tests should pin down a few things. A full corpus command line with --files-from - and no positional input should parse, with every field set, including --shard=3/8. A recursive walk should keep its one input and shardCount 1. The manifest should work with the two-argument form. For each new mistake, the test should check the exact message: a missing -o DIR for -r and for --files-from, a missing input for -r, --shard and --manifest, stdin used twice, an empty --files-from, a shard index out of range, and values given to -r and -n.